The front-end's own settings file only needs its first seven values, but nothing reads it in bounded memory today. A corrupted or hostile file with a multi-megabyte line, or endless lines after the values, probably gets pulled in whole. I want reading to stop once the seven values are found and to cap each line at the platform line limit, without splitting a UTF-8 character. The results must match what parsing gives today. Separately, a path or size containing a line break is written as two lines, which shifts every later value at the next read. Values must be saved without breaks.

Today `app::parseSettings` takes a whole `QByteArray`. It splits it at CR LF, CR or LF, skips empty lines, and keeps up to the tenth non-empty line. The existing `parseHugeLine` test shows that it accepts arbitrarily long input, but only after the caller already holds all of it. On the writing side, `formatSettings` passes `emuPath` and `romPath` straight to `addLine`. It only checks width and height for blankness. A stray `\n` or `\r` inside any of them becomes an extra line in the file. When the file is read back, that extra line pushes every later value down a slot.

For reading, I add `readSettings(QIODevice&)`, built on `platform::LineReader` with `platform::kLineLimit`. It skips lines that trim to empty, keeps only the first `kSettingsValueCount` (seven) value lines, and feeds them to `parseSettings`. I could write a second parser that builds slots as it goes, but then the two could drift apart on trimming, line endings or UTF-8 decoding. Funnelling the kept lines back through `parseSettings` gives the same answer by construction. The cost is bounded: at most seven lines of at most the limit each. For writing, I run every value through `ui::withoutLineBreaks` before checking for blankness. A height of "\n" then becomes empty and falls back to "480", instead of surviving as a blank line that would vanish.

The tests should pin these behaviours in this file. First, `readGivesTheFirstValuesAsParse` reuses `parse_data()`. It takes `parseSettings` on the same bytes, blanks every slot from `kSettingsValueCount` on, and compares the result with `readSettings` over a `QBuffer`. This ties the new reader to every existing parse case, including garbage and odd line endings. A small `readFromDevice` helper wraps the bytes in a read-only `QBuffer`.

Second, `readCutsLongLinesAndStopsAtTheLastValue` covers the edges. The first line is `kLineLimit - 1` bytes of 'a', then a two-byte "é" straddling the limit, then 3 MB of 'b'. Slot 0 must be exactly the 'a's: the partial character is dropped, not replaced. The next six lines, padded option values included, must still land in slots 1 to 6. An eighth line after them must leave slot 7 empty, which shows reading stopped. A second case cuts inside the first of two three-byte euro signs that follow `kLineLimit - 2` 'c's. Only the 'c's should remain, since even the first euro would cross the limit. These expectations depend on how `LineReader` cuts and resumes after an overlong line. That behaviour lives in platform code, and I still need to confirm it drops the tail of the line rather than returning it as further lines.

Third, a new `format_data` row, "line breaks dropped from every value", checks writing. The paths carry `\n`, `\r`, U+2028 and U+2029, the width is "6\r\n40", and the height is "\n". The expected output is "/ab/", "/cd/", "640", "480", followed by the usual option lines. Including `QBuffer` and `platform/Files.h` in the test file is enough. The input-file reader gets the same treatment in its own tests, which also cut overlong keys and names.